Dates and times are formatted in several places, and each place does it its own way. The glance "checked" label strips seconds and zone out of the locale's short time format with a regex. The report trend chart hard-codes "MMM d". The daily-report status uses the locale's full short time, and the day label runs a long hand-written tokenizer. The outputs can drift apart across locales. Dates and times should be formatted the same way, in one place, everywhere in the app.

In this file, checkedText finds the latest check time and passes latest->toLocalTime().time() to a local helper, hourAndMinute. That helper takes QLocale's short time format and removes seconds, milliseconds and zone runs with a QRegularExpression, along with any separator text just before them. It is fragile: it depends on how each locale writes its pattern, and it repeats logic the other views handle differently. A shared Dates header already serves the report widgets, and I'm moving it into model so that the glance UI, the app model and DailyReport can all use it.

Here I drop the helper and the QLocale and QRegularExpression includes, and call Dates::hourMinute(*latest). I pass the QDateTime itself rather than a pre-converted QTime, so the shared function owns the local-time conversion. Elsewhere the daily-report status passes an explicit locale and zone, so the default overload probably uses the system locale and local zone. Every include of the old ui/report/Dates.h has to move over to the new path. A test should pin down that the "checked" text has hours and minutes but no seconds or zone across a few locales. The empty-snapshot case should still return an empty string.